Import resolution and the repository walk currently follow symlinks wherever they point. A module path, or a linked .py file inside the customer repository, can resolve to a file outside the repository, and that file then gets read and analysed. A linked file of this kind can even be offered as an entry script. Analysis should only ever read customer files that really live inside the repository. Anything that resolves outside it should be treated as if it were absent.

Today `Engine::probe` stats a candidate and, on success, registers `file_id(vm::fs::realpath(candidate))`, whatever that real path turns out to be. `ensure_walk` takes every entry from `list_py_files(repo_)` and pushes it into `walk_`, and it follows symlinks only when `resolve_links` is set. Nothing compares the resolved target against the repository root. I'll resolve the root once in the constructor into a new member, `repo_real_`, declared in the header. I resolve it rather than using `repo_` because the root may itself sit behind a link, and a textual prefix test on unresolved paths would reject legitimate files. The containment check is `vm::fs::is_within_resolved`. In probe, a target outside the root yields an empty result, so callers keep seeing plain "not found". I prefer that to raising, because an unresolvable import is already handled that way.

In the walk, I skip only entries with `is_symlink` set, since plain files listed under the repo are inside it. I run the check regardless of `resolve_links`, so escaping links are dropped in both modes. Tests should cover a symlinked module pointing outside (unresolved import), a symlinked .py pointing outside (absent from the walk and entry scripts), an in-repo link (kept), and a repository root that is itself a symlink.